Some of the sources do not follow the project's formatting style. There are overlong lines and misaligned comments in this probe program, and similar drift elsewhere. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in formatting noise.

In this probe program, the `deadline` initialisation in `main` runs just past the line length that the reformatted neighbours keep to. The trailing comments on `Probe::lit` and `Probe::hash` have an extra space in their padding, so they sit one column off from where the formatter would put them. The other sources show the same kind of drift: long calls, continuation indents that do not match the formatter's, and brace initialisers packed onto two lines. The cause is probably that edits were made without running the formatter afterwards.

The fix is to run the formatter rather than wrap lines by hand. That way the result matches whatever the tool produces, and a later run finds nothing to change. Every edit is whitespace only: the expression for `deadline` and the member defaults stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check on the whole tree should report no differences.